Receiving an uploaded part is slower than it should be and puts needless load on the disk. The HTTP library passes the request body in small pieces, and today every piece goes to the temporary file as its own write, so a large part (up to the 24 MiB limit) turns into a very large number of tiny writes. Parts should be written in large blocks. Size limits, digests, error reporting and the final file contents must stay the same.

In receivePart, the reader callback adds each piece's length to size, rejects the part once it passes largestPart, updates the digest, and then calls writeAll on the file with that piece alone. A piece is usually small, so the cost is mostly write calls. The file from createFile is probably unbuffered, so the writes are not combined anywhere else. I want a buffer of about a megabyte local to the function. Each piece goes into it, and it is flushed whenever it reaches that size. This keeps memory bounded and involves nothing outside this function. The size check and digest update stay ahead of the buffering, so limits and hashing do not change.

A flush helper clears the buffer and, on failure, records the error in failure and returns false, which stops the reader the same way a failed write does today. After the reader returns, any leftover bytes need one last flush, but only if nothing has failed, and it must happen inside the scope that holds the file, before the file closes. Because that last flush sets failure itself, a final write error is reported as that error and not as the generic bad_request. Tests should upload parts just below, at, and just above the block size, plus one many blocks long, and confirm that the stored bytes and SHA-256 match. They should also confirm that a part over the limit is still rejected.